Level 1 compression misses short repeats. Today its greedy parser only finds matches through its 4-byte hash buckets and the most recent distances, so two-byte repeats at short distances go unused and end up as literals. Level 1 should catch these cheap matches and compress better, while staying fast.

Right now FastParser checks the recent distances and its 4-way BucketFinder bucket at each position, and keeps whichever choice saves the most. The buckets are keyed on 4-byte hashes, so a repeat of only two bytes can never come out of them. I plan to add a table of 65536 entries that holds the latest position of each 2-byte value. I don't want to widen the bucket hash, because that would disturb every longer match. The new table is consulted only when best.value is still at or below zero, so the usual fast path stays as it is. Each position records itself in the table whether or not a match came of it.

The table also needs keeping up in two other places. In enter() it must be filled for every position that gets inserted. In rebase() its stored positions must be shifted along with the buckets, since otherwise stale positions point to the wrong place. Because the table starts zeroed, position 0 is a possible candidate, so the short-candidate search has to verify the bytes and the distance limit. A round-trip test at level 1, including solid mode, should confirm that this works.